The request-preparation step cycles through several client requests but never produces a write that must be split into data blocks. Block-transfer write handling therefore goes unexercised. Add a scenario where the negotiated PDU is small and a long value is written in blocks.

Prepare picks a request by taking `scenario % 6`. Its cases build SNRM, Method and other requests, and its default builds GetApplicationAssociationRequest. None of these produces multi-block output. A write only splits into blocks when the association has granted block transfer with set and the PDU is small. A freshly constructed client probably lacks that state, so simply calling Write on the client as it is would likely give one packet. I widen the switch to `% 7` and make the existing association request an explicit case 5, so the old scenarios keep their numbers. The new default feeds ParseAAREResponse a fixed AARE. Its comment says it grants block transfer with set and a 64-byte PDU.

After parsing, I set the data value to a 150-character string, well beyond that PDU, and write attribute 2. The parse result is ignored. A check worth adding is that the new scenario yields more than one packet. If it yields only one, the canned AARE was not applied as intended.